The simulated handset can only queue unsolicited results for delivery at once or inside the next answer. It has no way to send one right after the answer currently being built, which a network event raised by a command (a new text, a ring) needs. Text typed after a "> " prompt is also missing from the record of received input, so tests cannot check it. A dial-string error code is wanted too.

Today `unsolicited` writes the lines at once when `when` is 0 and no prompt is open. Otherwise it queues them with timing 2, or with the timing it was given, in `pendingUnsol_`. If a handler raises an event while `execute` or a prompt-done callback is running, the event either lands inside that answer or waits for the next command. Neither matches a real modem, which reports the event after the final result. I am adding timing 3 and a private `answering_` flag in the header. The flag is set around `execute` in `runLine` and around the prompt `done` callback. With timing 3, output goes out at once when nothing is being answered and no prompt is open. Otherwise the lines queue, and `finishAnswer` drains them with `takeUnsolicited(3)` before its close-after fault handling. I am keeping this on the existing queue rather than adding a second buffer. I also need to check that a prompting command, which skips `finishAnswer`, still gets its queued lines out once the prompt completes. The prompt data is pushed onto `received`, so the header comment changes to match. I am also adding `CME_INVALID_DIAL_CHARS` = 27. Tests should pin the ordering: a URC raised during a command appears after its OK, and a URC raised while idle appears at once.